Right now, an SDL message box can only be shown as an error, and only through the dialogs object with its video window. Other parts of the platform code need the same behavior: a native box when a real display exists, stderr otherwise. They also need to choose the severity (info, warning or error) and the parent window.

Today SdlDialogs::ShowMessage gets the parent window from video_ when it is present. It checks DisplayIsVirtual. If the display is real, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR hardcoded and returns when the call gives 0. If the display is virtual or the box fails, it prints "title: text" to stderr. That logic is locked inside the member function, with a fixed flag and a parent taken from the member. Callers that have no SdlDialogs instance, or that want a non-error box, cannot reuse it. Copying the fallback logic into those callers would let the copies drift apart.

I'll move the body into a free function in the namespace. It takes the SDL flags, title, text and an optional parent SDL_Window*, and keeps the virtual-display check and the stderr fallback exactly as they are. ShowMessage then just passes SDL_MESSAGEBOX_ERROR and the window from video_, or nullptr when video_ is null, so its behavior does not change. The header still needs the declaration for the new function. A test should check that a virtual display, or a failed SDL call, still writes the formatted line to stderr for any flags, and that a null parent is accepted.